When reading a terminal's photo list (comparison image index) stops part-way, the memo's counts line is a generic "list read incomplete" sentence shared with other lists. It does not say which list it is about. When a batch is refused, or fails after its retries, no counts line is written at all. The operator sees only "获取比对图像信息失败" and cannot tell how many keys were kept out of how many the terminal announced. Every photo list that ends early should give a photo-list counts line with the announced count and the keys received.

Today ReadPhotoIndex handles the stop button by calling LogReadCounts with complete set to false. That sends it down to a private ListNotWholeText that produces "列表读取不完整…" under the MsgListNotWhole key. The Failed and Refused cases only log Msg178 and return, so the rows from earlier batches stay but the memo never mentions them. LogReadNotWhole takes announced and received as numbers and builds the same generic line. The generic wording is shared by LogReadCounts, which carries a complete flag for two jobs, and by LogReadNotWhole.

I want a photo-specific counts text in the photo code, PhotoListNotWholeText, under its own message key MsgPhotoListNotWhole. Its default text is "读取比对图像信息不完整，终端声明：%d ，收到：%d". Both the stopped path and the failed/refused path should log it after their own lines. Then LogReadCounts can lose its complete flag and just format the completion text; the staff-list callers that pass true need updating. LogReadNotWhole should take a ready-made counts string, so each list writes its counts in its own words. Any other callers of that overload probably need to pass their own counts text, which still needs a look. Reusing the generic helper with a photo key would keep the flag tangle alive.

The test helper in the shared test header gets renamed and reworded to match. The lying-terminal cases and the photo index tests expect the new line. The failure tests should cover three cases: the first batch broken four times, the second of three batches refused, and the second broken four times. Each should pin the requests sent, rows kept (50 per good batch), the gauge max and last progress, and a memo of the failure line plus the counts line.